Exporting a list to Excel first loads every row of the query into memory and only then writes the workbook, so a very large list can use a great deal of memory or stall. The export should write rows into the file a page at a time while still reading the list as currently searched and ordered. Reading a query in pages must be reliable: it has to get past the first batch, handle "?" inside quoted text next to bound values, let unfinished reads give way, and see uncommitted rows inside a transaction. Upgraded databases also need the members' key-order index.

Today ListWindow::exportExcel runs the query through GetRecordset, copies every row into a QList of QVariantLists, and passes the finished list to writeXlsx. Memory grows with the size of the list, and nothing reaches the file until the last row has been read. I want the export to open a cursor on the same query, take Grid::PageRows rows per fetch, and give writeXlsx one row at a time through a callback. Paging with limit and offset would run the query again for every page and could skip or repeat rows if the data changed in between. A single cursor reads one consistent result. Cell text probably has to be written inline instead of into a shared-strings table, since that table can only be built once every string is known. The sheet test should then expect the type "inlineStr", and its cell reader has to handle an is/t element as well as a v element. The test helper readXlsxCell covers that.

Because export now depends on cursors, cursors need tests that go beyond the short reads they get now. I will add aLongCursorReadsOnAndHalfReadOnesGiveWay. A recursive CTE produces 1203 rows. Read in pages of 400, the last page is partial, and the test passes through more than one round trip. Each row is checked for order with no gaps, and the count must end at records + 1.

The query text contains '?''x' as a quoted literal, plus a bound value a'? that holds both a quote and a question mark. Whatever turns a query into native text for a cursor must not treat the "?" inside the literal as a placeholder, and it must bind the quoted value intact. The test expects the literal column to read ?'x and the bound column to read a'?.

In each of three rounds, one cursor is opened and only 10 rows are fetched from it. It is then left open while another cursor reads to the end, and dropped when it goes out of scope. This is where I expect failures: an unfinished server-side read could block the next statement on the same connection, or abandoned cursors could pile up. Repeating the round shows that an unfinished cursor gives way each time. I still need to check how the cursor code releases the handle when a Cursor is destroyed early.

Within a Transaction, the test adds member T1 with addMember and opens a cursor on hy_hy for that user. The first fetch should show T1. On Postgres a cursor probably relies on a transaction of its own, so one opened inside an existing transaction must join it rather than start or commit a separate one. That part of the cursor code still needs a look.

Separately, the members' key-order index ix_hy_hy_5 has to exist on fresh databases and be added when version 1 is upgraded. The migration test should assert that the index exists after setup, looking in sqlite_master or pg_indexes depending on the back end. It should then drop the index along with the three columns, set the version back to 1, reopen, and assert that the index is there again. The upgrade step itself has to create the index only if it is missing, so it stays safe to run on databases that already have it.